Exporting the largest databases to a spreadsheet takes too much memory. Today every export first builds the whole workbook in memory and then hands it to the file writer. Each cell is its own heap string in a vector of rows, so a workbook of millions of short texts costs many times its text size. Reading such a workbook back has the same cost. Exports should be able to write sheets to the file as the rows are produced. A workbook read into memory should hold its cells compactly. Existing layouts and imports must give the same workbooks as before.

Today Sheet keeps a vector of Row, and each Row has a vector of Cell. Each Cell owns its own std::string. set takes a std::string and inserts it with lower_bound, first over the rows and then over the cells. It appends cheaply when a column comes after the last one. cell returns a const std::string&, with a static empty string for a missing cell. Exports build a whole Workbook this way and write it out afterwards. For millions of short texts the cost is allocation and per-string overhead, not the bytes themselves. It grows the same way for imports through readWorkbook.

I want to solve this two ways. First, layouts should not need an in-memory workbook at all. I'll add an abstract SheetOutput and WorkbookOutput. SheetOutput carries the same setColumnWidth, setRowHeight, setBold, setAlign, setWrap and set that layouts already call, and addSheet returns the next sheet. Sheet and Workbook become one implementation, kept for small exports and tests. A streaming writer in the xlsx writer is the other. That writer has a stricter contract: widths, heights and formats come before the rows they touch, and rows come in ascending order with cells left to right. I'll state that contract on the interface, because the in-memory Sheet accepts any order and won't catch a layout that breaks it. Layout functions like formatTitleRow, setWidths, setRow and addInfoSheet move to the interfaces. Some of them, such as the info sheet, may need their width and format calls moved before their set calls. The old library-based writer goes away in favour of our own zip-and-deflate writer, which is a separate piece of work.

Second, the in-memory Sheet gets a compact layout. A flat vector of twelve-byte Entry records (row, column, text offset) is kept sorted by row and then column. All texts are packed into one std::string, each with a 7-bit variable-length length prefix. The catch is that Cell::text and cell() become string_view. That view stays valid only until the sheet changes, and I have to say so in the comment. rows() can no longer return a reference to stored Row objects. Instead Rows and RowCells are lightweight views with iterators that compute row bounds with rowEnd. I'll give them size() and operator[] so callers that index rows keep compiling, but any caller holding a reference across a set() needs a look. Replacing or removing a cell leaves dead bytes in texts_. I'll track them in garbage_ and compact once they are both at least 4096 bytes and at least half the buffer. storeText must refuse growth past uint32 offsets with a length_error.

Imports add cells in file order. Inserting into a sorted flat vector one at a time would be quadratic for out-of-order files. So SheetFiller appends while the order holds. If it sees a cell out of order, it sorts once at finish, and a later cell at the same position replaces an earlier one. It is a friend of Sheet for that reason. textBytes() lets the reader enforce a size limit.

Sheet-name validation currently works only over a whole list with validSheetNames. A streaming workbook names sheets one by one, so I need SheetNamer with the same rule: "HISTORY" reserved, names unique regardless of case, " (2)" suffixes. The header then needs <set>, and the implementation file no longer does.

Tests should pin several behaviours. set with an empty text removes the cell and drops an emptied row. Replacing a text repeatedly keeps cell() correct across compaction. Rows iterate in order with correct cell counts. SheetFiller given shuffled and duplicate positions gives a sorted sheet where the last write wins. Texts of 127, 128 and longer bytes round-trip through the length encoding. SheetNamer matches validSheetNames on the same input. An export written in memory and one streamed to a file should read back identically.